When a script stops, deletes or replaces the current level in the middle of a frame, the game data's bonus list still points at the level's bonus objects after they are freed. Scripts then see a stale bonus count, and later code can read freed objects. The outcome I want is that ending a level empties the bonus list, whichever way the level ends, so nothing outlives the level's objects.

Right now the level's cleanup only tells the dynamic batcher to forget its remembered static meshes (ForgetStaticMeshes). Dropping this frame's queued blocks happens separately, in the script layer's InitLevel, StopLevel and DeleteLevel. Nothing clears CPGameData::Bonuses, and its entries hold the race's bonus objects. So a bonus added with AddBonus survives the level's objects. I'll fold all three jobs into one static CPLevel::LetGoOfLevelObjects. It makes the dynamic batcher forget its static meshes, calls EndFrame on both the static and dynamic batchers, and nulls then clears every bonus entry. I'll call it from DeletePlacedObjects and from Unload ahead of DeleteScriptObjects, because script-made objects can be bonuses too. Putting this in the level, and not in each script entry point, covers every path that tears a level down, and it lets me drop the script-side DropQueuedFrame. Both the render and game-data singletons can be null, so each part is guarded.

The test loads a level, starts it and adds a crate as a bonus. Then it ends the level by DeleteLevel, StopLevel and InitLevel in turn, and asserts that the count goes from 1 to 0 each time. The fuzzer harness also clears the bonus list before it deletes the current level.